When the message thread falls behind and the incoming MIDI queue fills with meter readings, the queue drops its oldest messages. Those can include one-off replies the panel asked for, such as input types or the firmware version, and these are then lost for good. Replies and state reports should survive a flood, and only the readings the interface repeats on its own should give way.

Today the incoming queue is a single ring of `capacity` slots. When it is full, `replaceOldest` overwrites the oldest message whatever it is. A burst of meter readings therefore pushes out an input-config or version reply that arrived just before it, and the interface never sends that reply again. I want to keep two rings: a small one for answers sized by `answerCapacity`, and one for everything else. The queue needs a classifier to decide which ring a message goes to, so in this header I declare an `isAnswer` predicate next to `isStateReply`. It reads only byte 0 and the command byte. It returns true for source levels, both input configs, both hardware flags, output level, the serial number, both firmware versions and the state message. It returns false for meter readings, MIDI activity, other commands and anything that is not SysEx.

I'm adding this predicate rather than reusing the parser's types because the queue has to classify a message under its lock, before anything is applied. The state message is parsed as "only counted", yet it still answers a request, so it needs its own case. The test should go through all 256 command bytes and check that `isAnswer` is true exactly where the parser does not report ignored, level meter or MIDI activity, with 0x7F also counted as an answer. It should also check the size boundary at the command offset, a non-SysEx note-on and a null pointer. The queue, the overflow logging in `handleIncomingMidiMessage`, and a flood test showing that an earlier hi-Z config and version still get applied all have to change along with this.